When an update has been downloaded and the user confirms the restart box ("Das Programm wird nun beendet und anschließend neu gestartet."), the program expects to hand over to the changer and end. If the changer is gone by then, for example because it was killed while the box was open, the program probably just ends and the update never happens. The user gets no word of it. The program should say "Das Update ist fehlgeschlagen." as an error box instead, and keep running in a settled state. The user's unsaved text must be left as it was.

In the scripted tests, `ScriptedAgent::StartUpdate` only records that it was called. The status code in `Script` stays whatever the test set up front. So every existing test of the update button takes the successful path through the hand-over, and there is no way to make the agent report that the start failed. The real failure shows up only after StartUpdate: the changer can vanish while the restart box waits for "OK". That is why I want the fake to change the code at that exact point, not before. I add an optional `codeAfterStart` to `Script`. When it is set, StartUpdate writes it into `code`. When it is unset, nothing changes, so every current test behaves exactly as before. Setting the failing code from the start would only exercise an earlier check, not the hand-over.

The new test, `handOverFails`, sets `ChangerNotLoaded` as the code after start and edits Text1. It answers yes to the first box and OK to the next two, and runs `cmdUpdate_Click` under `RunTrappingExit`. The things it should pin down are these:
- No exit happens.
- After the first box come the restart box and then "Das Update ist fehlgeschlagen.", and the last box has type 16, an error box.
- The agent's calls after setup are only DownloadUpdate and StartUpdate.

It should also check the state afterwards. The update button stays hidden, the info timer is stopped, `ActiveAgent` is cleared, the progress bar sits at its maximum, and Text1 still holds the edited text.

The form code in `cmdUpdate_Click` probably exits right after StartUpdate without reading the code again. It still needs a look and a change so that this path reports the failure and tidies up. An agent-level test with a real changer process being killed should cover the same story end to end, including that the staged files are removed and the log records why.